The merge driver and diff commands are too slow on large area files. When a clean merge replaces git's temporary copy of our side, the whole file is written to a new file and renamed over it. That forces the file system to write it out to disk, and this costs far more than the merge itself. Building diff and conflict text through a text stream is also slow when many cells change. Both should get much faster. The merged bytes on disk, the diff text and the conflicts report must stay exactly as they are now.

Today `mergeDriverVerb` reads ours, theirs and base and calls `mergeFiles` with ours as a view. If the result is clean and differs from ours, it calls `vt::replaceFile(oursPath, merge.merged)`. That writes a fresh file and renames it over OURS. The diff verbs call `writeDiffText`, which pushes every cell line through a QTextStream. The conflicts report is built with `writeConflicts` into a QString, split into lines and indented.

The rename is the expensive part. It makes the file system flush the new file before the merge is done. The file is git's own temporary copy of our side, which git reads back at once and can make again from the index. Crash safety buys nothing here. A driver killed halfway through writing is simply a failed merge to git, and git then reports the path as conflicted. So I will overwrite the file in place instead.

I will also write only what changed. When the merged bytes have the same size as ours, the area merge can probably record the byte range in which they differ. I'll add `changedFrom` and `changedTo` to `FileMerge`, defaulting to an empty range. The new `replaceMergeResult` handles three cases. If the size is unchanged and the range is empty, it writes nothing. If the size is unchanged, it seeks to `changedFrom` and writes up to `changedTo`. Otherwise it writes the whole result from offset 0 and resizes the file to the new length, so a shorter result does not leave stale bytes at the end. It opens with ExistingOnly and ReadWrite, and any failed open, seek, write, resize or flush comes back as the "cannot write the merged file" error.

`mergeFiles` will take ours as a QByteArray by value, so I can move ours in and spare a copy. After the move I can no longer compare `merge.merged != ours`, so I keep `oursSize` from before. The no-base path sets `merge.merged = ours` without a move. There the sizes match and the range is still at its default, so nothing is written. That matches the old skip.

For text I'll switch to UTF-8 bytes: `diffText` and `conflictText` return QByteArray, and the other file fills them with direct buffer writes. On the output side, `writeText` flushes the stream first so that earlier `out <<` text, such as the blank line in `gitDiff`, stays in order, and then writes the bytes straight to the device. Tests run streams on a QString, which have no device, so that case falls back to `QString::fromUtf8`. The report loop splits the bytes on newlines, skips empty pieces as the old SkipEmptyParts did, and keeps the two-space indent. The header comments need updating too. The test helper named `conflictText` would now clash with the library function, so I'll rename it `conflicts` and have both test helpers wrap the new byte functions.

Tests should pin a few things. The diff text and the conflicts text must be identical to before, including the exact conflict lines the existing area and world cases compare. After a clean merge, the driver's file must match the merged bytes byte for byte in three cases: same size with a small changed range, a result larger than ours, and a result smaller than ours, which checks the truncation. When the merge changes nothing, OURS must be left as it was. The no-base case with equal sides must also leave the file untouched and remove the stale report.